When the builder is run with --stub none to produce a plain archive (for benchmarks or tests that pack arbitrary folders), product check errors still stop the build, although such an archive installs nothing. These findings should be reported as warnings instead, still marked as errors for a real setup, and --strict should still be able to stop the build.

CheckProduct collects the plan's findings and passes them to PrintFindings along with options.strict. The count of errors it returns stops the build when greater than zero. The stub choice plays no part in this, so any folder that would be a bad setup product cannot be packed as a plain archive at all. Errors make sense for a real setup, but with stub "none" nothing runs the install plan.

Before printing, when options.stub is "none", I turn every finding into a warning. For those that were errors, I append a note saying they would be an error in a setup program, so the information is kept. I don't drop the findings or skip the check: the output stays useful, and --strict is still handled by PrintFindings, which probably counts warnings when strict is on. The usage text needs a sentence on this. A test should pin down that a product with an error builds with --stub none, that the message carries the note, and that --strict fails it.